Reading plain (unfiltered) document files goes through the input one byte at a time, which is slow on large texts. Plain files should be read in bulk where possible, with output that stays identical to today's: the same marker for non-SGML characters, carriage returns still read as blanks under -K, the same record ends, and start and end limits honoured exactly, even inside long records.

Today doc_read fetches every character through next_byte, which pulls one byte from the stream, turns a carriage return into a space when front_carriage_return is set, and goes through the input map. For a plain stream source with no filter, the stream's buffer already holds a run of bytes. I can take them up to the next LF in one go, copying with memcpy when nothing needs replacing and mapping byte by byte otherwise. The LF itself, filtered sources and the final bytes before the limit all stay with the byte loop, so record-end handling keeps a single path. I bound the run three ways: by the bytes the stream holds, by the room left so the buffer is not full afterwards, and by how far ahead the end limit and the largest offset lie. The running offset and next_offset have to advance by exactly what was taken.

The risky cases are a limit that falls inside a record longer than one output buffer, and carriage returns under -K that sit mid-record, at a record's start or just before its LF. The test should pin down both. For the limit case, a 300-letter record with limits 30 and 230 must give exactly letters 30 to 229 in the second buffer, followed by the end bytes. For the -K case, the input "a\rb\r\n\rc\r\r\n" must still produce "\na b \r\n c  \r\x1a".